The attribute values exist twice in namespace v2: as an enum of type FileAttribute in the platform attributes header and as separate uint32_t constants in the header that maps attribute letters. The two cannot be included together, and the enum forces casts like std::uint32_t{kAttrArchive} in plain bit arithmetic. The decision of which mode and user.DOSATTRIB value a file needs for given attributes is also locked inside SetHostAttributes, which works only on a named path. The copy code needs that same decision for a file that has no name yet, without duplicating the logic.

Today the header declares the attributes as an enum FileAttribute with a uint32_t base. The letter-mapping header defines the same names again, all but kAttrNormal, as inline constexpr uint32_t, in decimal. Two declarations of kAttrReadOnly and the rest in one namespace clash as soon as both headers meet. I want a single definition here, as inline constexpr std::uint32_t with the Windows values, and the letter header should include this one instead of defining its own. Plain constants also remove the need for the std::uint32_t{} cast that the byDefault line in SetHostAttributes uses now.

SetHostAttributes currently lstats the path, derives attributes from FileFacts and the base name, and computes everything inline. It works out the new mode (read-only clears the write bits of a regular file, otherwise S_IWUSR is set) and what to store: wanted bits minus the hidden and system bits the file's nature already implies. It writes a DosAttrib only when that differs from the default, archive for a regular file and nothing for a directory. I am splitting the pure part into PlanAttributes(facts, name, attributes), which returns an AttributePlan holding the mode and an optional value. An empty value means the xattr should be removed. SetHostAttributes keeps the lstat, the temporary chmod so the file is writable for the xattr write, and the remove or set calls, now driven by the plan. The copier builds the file in an unnamed or temporary PendingFile and can probably apply the same plan through its descriptor before publishing. For that it also needs IgnorableXattrError, a thin wrapper over NoXattrSupport, so that it ignores the same errors.

Tests should pin the plan exactly. A plain archive file and a plain directory should give no value. A read-only regular file should lose 0222 and keep the read-only bit in the value. A file whose archive bit is cleared should record clearedAt as the mtime. Hidden or system bits that the name already implies should not be stored. SetHostAttributes should behave exactly as it does now.